When a report page is drawn, the test information block below the header is laid out twice. This happens once while the page layout is computed and again inside the drawing step. The drawn block should reuse the layout that the page layout already worked out, so that the two cannot drift apart and the duplicate work goes away.

Today ComputeReportLayout calls LayOutTestInfo and keeps only its bottom in infoBottom. Later, DrawReportPage calls DrawTestInfo with the same canvas, record and position, and DrawTestInfo runs LayOutTestInfo again inside its step wrapper. That is wasted effort. It also leaves room for the block to be drawn with rows or columns that differ from the ones the page layout used to place the table below it. I'll keep the whole TestInfoLayout in ReportLayout as `info`, with infoBottom taken from it. I'll also give DrawTestInfo an optional pointer to an existing layout that defaults to nullptr. Any other caller that passes nothing still gets the layout worked out inside DrawTestInfo. The header that declares ReportLayout now needs the report parts header for the type.

With a supplied layout, the step is skipped entirely. On the printer, stopAtFailure means a failing step ends the block. With a supplied layout, that failure cannot happen at this point. The caller is responsible for passing a layout built from the same record, canvas and place, and the comment in the declaration says so. A test should check that the first page draws the same rows and the same bottom whether or not the layout is passed in.